When a station's press has no equipment record, the operator should be told so only when a test actually starts. A test the run then refuses should not show the notice. While touching the tests, the warning-footnote certificate test also needs its over-long expected strings wrapped to match the project's formatting.

The no-record notice is currently shown in BaslamadanOnce, before the run decides whether the test starts. A refused test therefore still pops the message and uses up the once-only flag, kayitsizSoylendi_. I'm moving the message into Basladi, which needs that flag and dialogs_, so it stops being static. The selected serial number travels to Basladi on the Karar, so the notice can still name press 815. The call in NBaslaClick switches to the instance, and the CihazDenetimi tests call it the same way. Those tests should pin down three things: a BaslamadanOnce with no following Basladi shows nothing, three started tests show the notice once, and the serial number appears in the message.

In the WarningFootnote test, ThePressOverdueOrBelowItsVerifiedRangeIsOnTheCertificate, two expectations run past the line width the formatter keeps. I'm only re-wrapping them: the Turkish "Deney 2" footnote string and the English textsEqual(...).isEmpty() check. The strings and assertions stay exactly the same, so the test's meaning doesn't change.